The benchmark suite measures the chained grouping of match lists, but the grouping without chaining has no benchmark at all. Its cost on the existing list shapes (large groups, one huge group, chains, one long chain) cannot be compared with the chained grouping. A benchmark is wanted that reports time per pair plus the number of groups and members, so that regressions show up.

The file already times BM_BuildMatchGroups over a set of prebuilt holders. Holder(shape) provides each one, and the benchmark is registered with shLargeGroups, shHugeGroup, shChains and shLongChain in milliseconds. BuildLeaderGroups is the grouping without chaining. Unlike BuildMatchGroups it takes a fileList span as well as the holder. It uses each name's position in that list to break ties between names with the same number of direct matches, and to order a leader's partners. So the new benchmark has to build a realistic file list. I build it outside the timed loop: every FileName1 and FileName2 in the holder, sorted and deduplicated. That byte order roughly matches what a directory walk would produce, and it means every name is listed, so the fallback for unlisted names is not what gets measured.

Inside the loop I keep the result, count its groups and members, and pass the member count to DoNotOptimize so the work is not discarded. I mirror the existing benchmark: items processed is iterations times pairs, and the counters are pairs, groups and members. The group and member counts also work as a quick sanity check against the chained numbers, since grouping without chaining should never give fewer groups on chain-shaped inputs. I register it with the same four shapes and the same time unit so the two benchmarks line up side by side.